When lines pour in fast, as in a busy channel or a bulk replay from the socket, the transcript view redraws too often. It scrolls and repaints the whole page up to once every 16 ms, and its scroll bar repaints on every range change, sometimes dragging the window beneath it along. The flood should cost far less drawing while staying unreadable line by line anyway. A single line after a quiet spell must still appear at once.

Right now ScrollToEndSoon scrolls at the next turn of the event loop, or once kFrameMs (16) has passed since the last scroll. Each scroll redraws a whole page. UpdateRangeSoon posts a zero-delay timer, so every read from the socket recomputes the range and repaints the scroll bar. Appended also calls viewport()->update() even when a scroll to the end is already pending and will repaint anyway. A 16 ms frame matches the screen's rate, but nobody reads sixty lines a second one at a time. So I'm raising kFrameMs to 100 and documenting why in the header.

I'll also throttle the range the same way. A new mutable QElapsedTimer m_lastRange gets started in UpdateRange. UpdateRangeSoon then delays its single-shot by kFrameMs minus the time elapsed since the last range, and fires at once when no range has been made before. Code that needs the exact range still calls UpdateRange directly, as ScrollToEnd does. The scroll bar and its container get autoFillBackground, so their repaint stops at the bar instead of reaching the window behind. Appended skips its own update while m_scrollPending is set. A test should feed a line per millisecond for six frames. It checks that page paints stay within about one per frame, bar paints stay bounded, the window paints zero times, and the last line ends up shown. After a quiet spell, one line must scroll at the next turn of the loop.